The effects chain's room stage (sheet-metal combs plus reverb with shimmer) is private and called "space", while its parameters speak of room mix and room size. Make the stage callable on its own, under a name that matches those parameters, with its gating documented.

Today `Effects::process` runs echo, then the private `processSpace` with `plat`, `roomMix`, `roomSize` and `shimmer`, then `applyWidth`. The function's own comment already calls it "the room stage" and says that with no room and no shimmer there is no metal either. So "space" is the odd name out. Because the stage is private, nothing outside `Effects` can drive it in isolation, for example to check the comb and reverb behaviour without echo and width in the way.

I rename it to `processRoom` everywhere and move its declaration above `private:`, so that only `prepared` stays hidden. I choose this over adding a friend test class because it keeps the header plain. On the public declaration I state the gating: combs run when `plat` is above 0.001, and the stage runs when `roomMix` or `shimmer` is above 0.001, otherwise its state stays frozen. I still need to check those thresholds against the body so the comment is true. Any other callers of `processSpace` probably need updating too, so I will search for them.

A test should call `processRoom` directly. With `roomMix` and `shimmer` at zero, the buffers should be left unchanged even when `plat` is set. With room enabled, the output should change.